The scanner rules file can describe only one rule set. Each rule is identified by its position number, and the numbers must run 1, 2, 3… in order. We now need a second, closely related set. Copying the whole file would mean two copies to keep in sync, and inserting a rule shifts every number after it. I want a rules file that can say `extends` another file and then `replace`, `add … before|after …`, or `remove` named rules. Every rule should carry a name that stays stable across sets, and errors should say which file and line failed.

Today ParseRuleFile takes the text of a single file. It keeps a local map of `define` patterns and reads each other line as "N CONDITIONS PATTERN". N must equal the current rule count plus one, and it becomes rule.number, which the automaton stores as the accepted value. Rule identity is therefore the same thing as position. Definitions vanish once parsing ends, and callers such as the test read the file themselves before handing over the text.

That coupling is what blocks a derived set. To express one set as edits to another, I need to refer to a rule without its position. So I give every rule a name: a capital letter, then letters and digits. Numbered lines become "N Name CONDITIONS PATTERN". The number still has to run in order, so a base file reads the same way as before. A derived file starts from a copy of the base's rules and definitions. This means RuleSet has to carry the definitions map, and I use std::less<> on it so PatternParser can look up names by string_view. The derived file then applies `replace Name …`, which keeps the rule's slot, `add Name before|after Other …`, and `remove Name`.

I considered a plain textual include, or a copy with a checker that compares the two files. Neither gives edits at a specific place, and neither gives a stable identity the generator can number consistently across sets. With names, the automaton can accept on position plus one, and the generator can map names to shared ids. That part lives elsewhere, along with widening accept_rule to 16 bits.

I move the line handling into a small RuleFileParser class that works on the result in place. It has one entry point per line and returns false with a message when something goes wrong. ParseRuleFile adds "line N: " to that message, clears the rules on any error, and reports "line 0: no rules" when the set ends up empty. Some edge cases need care:
- `extends` is accepted only before any replace, add or remove.
- `replace` requires that the name already exists, while `add` requires that it does not.
- The anchor for `add` must exist.
- `remove` rejects anything after the name.
- A `define` in a derived file can see, and override, the base's definitions.

One more detail: rule.source is now taken before stripping `^`, which yields the same text it did before.

Loading has to follow the chain, so I add LoadRuleFile(path). It reads the file and fails with "cannot read the rules file" if the read does not succeed. BaseFileOf looks at the first significant line for `extends`, and the base path is resolved relative to the folder of the current file, split at the last '/'. The base is loaded recursively, and errors are prefixed with the file's path. Because only the first significant line is checked, a file whose `extends` comes later is parsed as a base file, and that `extends` line then fails as "expected a rule number". The header needs the new declarations, Rule gains `name`, and the existing rules files all need names added. Anything that still reads rule.number probably needs a look.

Tests should check each edit on a small base: that replace keeps the index, that add before and after lands correctly, and that remove works. They should also cover the error texts: duplicate names, unknown names, bad rule names, extends after a change, and trailing text after remove. A test for LoadRuleFile should follow an `extends` through a relative folder and check that errors carry the path and the line.